Showing an answer on the receiver side means every response passes through Utf8ToAnsi, and for large, mostly ASCII XML replies this conversion is too slow. Both cases need to be faster: a UTF-8 locale and a double-byte ANSI code page such as 936. There should also be a benchmark that tracks the cost of each.

Today Recode runs each conversion as two passes through MultiByteToWideChar and two through WideCharToMultiByte. It first queries the size with -1 lengths, then converts into a buffer of that size. Underneath, the UTF-8 helpers build their output with push_back. A UTF-8 locale pays the most: it goes UTF-8 to wide and straight back to identical bytes. So when both code pages resolve to UTF-8, I check the text with IsValidUtf8 and copy it. Invalid input still has to give empty text, and the scan keeps that rule. For other code pages, whole-text helpers convert in one pass with no size query. Utf8ToWide and WideToUtf8 now write into buffers sized up front, n and n*4, then shrink them. On strict failure they clear the output.

The length now comes from strlen, which keeps the cut-off at the first NUL. An empty source still yields empty text. The benchmark builds about 1 MB of whole lines, so the UTF-8 stays valid, and it runs with arg 0 and arg 936. It also needs to reset the ANSI code page afterward. Tests should pin down that invalid UTF-8 still gives empty output and that an embedded NUL still truncates.